The rules for what a stored study plan string ("fallible", "delete", "600", "autolarge" and so on) means are spread over several small helpers, each with its own tests. I want that plan-string interpretation consolidated so each plan's behaviour is defined once. Adding or changing a plan should not need edits in several places that could drift apart.

Today several functions each map the plan string. `answerPlanOf` gives NewWord for learn with "fallible", Weeding for learn with "delete", and Common for everything else, including every test activity. `holdsSeriesAtZero` is true only for learn with "fallible", "delete" or an auto plan, and false for tests and for "600", "1500", "9000" or "". `barRuleForPlan` maps "delete", "fallible", the auto plans, and "600" or "" to their bars. `autoPlanSteps` returns steps for the auto plans and null for "600". Each helper has its own test, so the same plan knowledge is written and checked several times.

As these helpers are folded into one place, their dedicated tests go with them. `autoPlanSteps("autolarge")` is still used by the remaining auto-level tests, so that lookup stays. I still need to check where the "automiddle" and "autosmall" step values end up being covered. The new tests should pin down the same behaviour: tests are always Common whatever the stored plan, the empty string behaves like "600", and the three auto plans share a bar but keep their own steps.